Typed values don't land where they should. LFO Speed and Arpeggiator Rate treat a typed number as a hundredth of the knob's range rather than a rate in hertz. While synced, neither accepts a division name. Echo Rate understands only milliseconds, not seconds. Separately, a key released while the power switch is off or the host bypasses the instrument is never let go, so it can sound again when audio returns. Loading a state also notifies the host while holding the audio callback lock, which can stall hosts. All of this should behave correctly.

Today LFO Speed and Arpeggiator Rate both parse typed text with hundredthValue, which divides the number by 100. Their displays use different curves. The LFO shows 23.875·v⁴ + 0.125 Hz, and the arpeggiator shows 24·v² + 1 Hz. So typing "5" sets v to 0.05 and then displays something else entirely. In sync mode each display reads a name from a division table, but typing that name yields NaN or nonsense. Echo Rate inverts only a millisecond reading, so "1.5 sec" fails, even though the display itself switches to "sec" at one second and above.

For each control I want typed text to be the exact inverse of the display. The display and the parser should share one function, so they cannot drift apart again. The free LFO rate should go through LfoClock's free-rate conversion and its inverse. I need to check that speedForFreeRate exists, or add it beside freeRateHz. The arpeggiator gets a small forward function and its square-root inverse, clamped to 0..1, with NaN passed through so a bad entry is still rejected. Echo reads EchoEffect's free delay time and its inverse rate function. Its parser decides the unit from the text. A "ms" suffix means milliseconds and an "s" suffix means seconds. A bare number means seconds only when it has a decimal point and is at most 1; otherwise it means milliseconds. I add a microsecond so that rounding still shows the whole millisecond that was typed.

Synced names are looked up case-insensitively in the division tables. Each name maps to the middle of its step, (b + 0.5)/23. The last step sits at v = 1, so I clamp that value. I also expose syncedRateIndexFor so that tests and other code read the step index the same way the texts do.

The silent paths drop releases. When powered off, processBlock skips the keyboard state and the engine entirely. processBlockBypassed only clears the buffer and ignores its MIDI. A note-off that arrives during silence is lost, and the engine or the arpeggiator keeps the note held. In both cases I will merge the keyboard state and then pass the block's MIDI to an engine call that handles releases without rendering. I need to confirm that this call exists, or write it. Pedal and on-screen keys should count as well.

Feeding blockMidi straight into keyboardState.processNextMidiBuffer converts every event into a framework message. That conversion allocates for long sysex. Instead I copy only the 3-byte note-on, note-off and controller-123 events into a reserved keyboardMidi. I place them at positions from numSamples upward, so anything the keyboard state injects inside the block can be told apart from them. Then I append only the events positioned below numSamples back onto blockMidi. keyboardMidi needs reserving in reserveMidiBuffers.

applyStateXml currently calls setValueNotifyingHost while holding the callback lock. A host listener that waits on the audio thread would then deadlock. So I compute all values, the effect order and the echo clear under the lock, and notify the host after releasing it. Processing stays suspended until the end, so no block hears a partial state. Two smaller fixes go along with this. VEL2CUTOFF should read getPlainValue, not a ramp target. The spring convolution should learn whether it is running in real time.

Tests should pin several things down. Typed values should round-trip for each control in both modes, including the echo unit cases. Oversized host blocks should match prepared-size rendering, with non-realtime mode set for the spring. Keys released during power-off or bypass should stay silent afterwards, while held keys keep sounding.